The statistics reader builds the times of test drills with Qt::UTC. Qt 6.5 and later deprecate that in favour of a UTC time zone, so building against newer Qt produces deprecation warnings and risks failing if the old form is removed. Older Qt 6.4 lacks the new form. The code needs to build cleanly on both, with drill times still given in UTC.

Today readStatistics fills statistics.testDrills from a query over the drill table. The completion time comes from QDateTime::fromSecsSinceEpoch(query.value(0).toLongLong(), Qt::UTC). On Qt 6.5 and later, the Qt::TimeSpec overload is deprecated in favour of passing a QTimeZone, and QTimeZone::UTC is the lightweight way to do that. Qt 6.4 has no such constant, so if I switch outright I lose the older Qt. I will add a small helper, utcMoment, in an anonymous namespace. It branches on QT_VERSION_CHECK(6, 5, 0) and returns the same UTC instant either way. The call site then calls the helper, which also shortens the push_back. The helper is file-local, so nothing else has to see it. I also include QTimeZone.

The meaning must not change. The seconds since the epoch stay a UTC instant with UTC as its spec. Anything that formats these times, such as the date text code, probably still shows the UTC wall time. A test elsewhere that builds a UTC QDateTime with Qt::UTC is moving to QTimeZone::utc() in the same spirit. That is worth pinning: a UTC moment late in the evening keeps its own date, so "2019/6/30 23:30:00" does not roll into the local date. A drill test should check that the completed time comes back with UTC as its spec.